The command-line tool now has a `values` subcommand, but neither its short usage text nor its full `--help` text mentions it. Users cannot find the command or learn that `quillon-cli values --help` exists. Both texts should list it alongside the other subcommands.

UsageText prints one line per subcommand: replay, listen, export, stats. Each gives its argument shape and points to that subcommand's own `--help`. HelpText repeats the list with "see" before each pointer, then explains the commands in prose. Neither text mentions values. I add "quillon-cli values FILE [options]" to both, right after stats. It follows the same pattern, with the pointer column lined up with the listen and stats lines. The extra line in HelpText belongs before the blank line that starts the prose.

The values command probably decodes register values through a map. That would explain moving the remembered map path out of QSettings into the SettingsStore, where the CLI can read it too. Its behaviour, and any prose about it further down HelpText, still need a check against the command itself. A test should check that both texts contain the values line and its `--help` pointer. Any test that compares the whole usage text needs updating.